Callers of the list store can add a service or source name, but they cannot ask whether a list already has an entry meaning a given name (blanks and letter case aside), or how the list writes that entry. Code that needs this, such as the call importer or the rename command, would have to walk the rows itself. I want a lookup on the store that returns the listed spelling, or nothing when the list holds no such entry. It should report a failure separately when the list cannot be read.

Today `ListStore::add` does everything inline. It clears `m_error`, maps the list command through `listColumns`, fetches the shared row set from `m_env.rowSet("rs" + command)` and opens it if needed. It fails with "нет списка …" or the row set's error text. Then it asks `ListNames::refusal` before adding. A lookup needs the same get-and-open sequence, and copying it would let the two drift apart. So I'm pulling it into a private `openList` that clears the error, records the failure through `fail` and returns null, or returns the open row set. `add` then just returns false on null. It keeps its own `listColumns` call for the column, and it resets `m_refused` before opening.

The new `find` blanks `*entry` first, so a read failure never leaves a stale value. It returns false when `openList` fails. Otherwise it stores `ListNames::existing` for the list's column and returns true. A null entry then means the list simply lacks the name. I assume `existing` already matches the way `refusal` does. That needs a look. The header needs the declaration and a comment.

Tests should pin down several cases:
- an unknown list command gives false with the error text;
- a name differing only in case or surrounding blanks returns the stored spelling;
- an absent name returns true with a null string;
- `add` still refuses duplicates and still sets `refused()`.